Reading a whole file can hang or use unbounded memory. If a class-list entry names a FIFO, the read waits forever for a writer. A link to a device like /dev/zero grows memory without end, and a huge file is loaded whole. Hand-edited, copied lists should never freeze the program. Anything that is not a regular file, or that is too large, should read as missing. A link to a normal file should still read normally.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only folders. It sizes the buffer at st_size + 1 and doubles it whenever it fills, with no upper limit. Opening a FIFO blocks until a writer appears. A character device reports size 0 but never reaches its end, so the doubling runs on. Opening a terminal could make it the controlling one. I add O_NONBLOCK and O_NOCTTY so the open itself never waits. I keep checking the type with fstat on the open descriptor, not with a stat before opening, so the check applies to what was actually opened. Then I accept only S_ISREG, so a symbolic link to a regular file still works.

A fixed bound of 64 MiB goes in the header so callers and tests can refer to it. A negative st_size, or one above the bound, is refused. A file that grows during the read is allowed to grow only up to the bound, and passing that gives nullopt. The header comment has to describe all of this. Tests should cover regular files and links to them, /dev/zero, /dev/null, dangling links, FIFOs, folders, and sparse files exactly at the bound and one byte past it.